The main window builds the whole component tab area when it starts. That covers the image box, its paging buttons, eight file lists and the panel and sound alias captions. The welcome screen never shows any of it, and all of it sits as loose members of the window. I want the component area moved into its own self-contained widget, built only the first time the window actually needs it. Startup stays lean and the window class gets smaller.

Today the constructor calls createTabs() right after createControls(). That fills tabComponents_ as a plain QTabWidget and stores its image box, the next and previous buttons, the lstComponents_ array and four alias labels directly on the window. Places like showControlsFor, setTabColour, showFirstTab and FormResize then reach into those members freely. The welcome mode only hides the whole tab widget, so building it eagerly is wasted work. I'll move the tab construction and those children into a QTabWidget subclass that exposes accessors for the lists, the image box, the buttons and the alias caption pairs. The window keeps a single pointer to it, typed as that class, and creates it through a componentArea() getter that makes, places, sizes and connects it on first use. The label, button and combo helpers move to a shared header so both classes can use them.

Since the pointer can now be null, each path that must not force creation checks it directly. The welcome branch of showControlsFor hides the area only if it exists. FormResize calls a new sizeComponentArea() only when the area already exists. Paths that do need it go through componentArea(). A test should check that the welcome state leaves the area unbuilt. It should also check that the first non-welcome show builds the area, sizes it and makes the alias captions visible.